The flash fault plan has two definitions: the board builder has its own fault struct, validation and formatting, and the simulated flash reads that plan from the board description. This lets them drift apart. Define, check and write the plan in one place, shared by both sides.

Today the board-description header declares its own FlashFault struct with op, device, nth, last, mode and always. The builder keeps a private kFaultOps list and a ValidFault check. It also builds the "[flash faults]" key and value inline ("OP DEVICE" and "N[-M] [MODE] once|always") and parses --flash-fault by hand. The simulated flash side separately interprets those same lines through NextFault. Any new operation or mode, such as the power cut the sim flash is about to gain with kCut, would need parallel edits in each place.

I move the struct into orbo/flash_faults.h under orbo::platform. I keep the name here as the alias FlashFault so that FlashSpec::faults and its callers compile unchanged. The builder then uses ValidFlashFault, FlashFaultKey and FormatFlashFault. A test should round-trip a fault through the option parser, the description and the sim's reading of it, including ranges, "always", and a rejected bad device or mode.